A building file can only be parsed once all of its bytes are in memory, because the line reader works over one span. For the largest buildings that means holding the whole file on top of the grid built from it. I want the reader to be able to pull bytes from a source a block at a time, holding little more than a block and the longest line, and to give exactly the same lines, the same end, and the same parsed building as reading from memory. That must hold wherever the block boundaries fall.

Today `LineReader` wraps a `std::span` over the whole file. `NextLine` finds the end with `FindLineEnd`, clamps it to the data's end, and calls `SkipLineEnd` to step over CR, LF, CR LF or NUL. `NextLineExpecting` checks for a line end at exactly `length` bytes past the position and otherwise falls back. `AtEnd` is a const comparison of the position against the span's size. Everything assumes the rest of the file is already there, so `ReadBuildingFile` can only take bytes that have been loaded whole.

I am adding a second constructor that takes a callable source and a block size. The reader keeps a window that `Fill` tops up. Bytes not yet consumed are moved to the front of the window, and the window grows only when asked for more than it holds, which happens when a line is longer than a block. I am keeping one class with the span as the view of the current bytes rather than writing a separate streaming reader. That way `NextLine`, `NextLineExpecting` and `SkipLineEnd` keep working over `bytes_`, and the in-memory path never refills, because `sourceEnded_` starts true. `AtEnd` stops being const, since deciding it may mean asking the source for more.

The edge cases are all at block boundaries. A line can run past the window, so `NextLine` has to remember how far it has already scanned and refill for more. A CR can be the last byte held while its LF is still in the source, so a line ending in CR only counts as whole once the next byte is held or the source is done. Otherwise a CR LF split across blocks would yield an extra empty line. `NextLineExpecting` needs the row, its terminator and one byte beyond, so it fills to `length + 2` before checking. A text may also end partway through a terminator, or with no terminator at all. Lines handed out now live only until the next call, and the header comment should say so.

The building reader needs a `ReadBuildingFile` overload that takes a `LineReader&`, with the span overload probably built on it. Callers that load whole files can switch to it afterwards.

The tests compare block reading against memory reading rather than against hand-written expectations. A helper source returns random piece sizes from 1 up to a given maximum, capped by what was asked for and what remains, so boundaries land everywhere, including between CR and LF. For `LineReader`, each round builds a random text of at least 300 bytes, mostly lines of one expected length, mixing CR LF, LF, CR and NUL terminators. Some lines use the full byte range, so stray line ends appear inside them, and lines of up to 60 bytes exceed blocks of 1 to 16. Each text then loses 0 to 3 trailing bytes. On every step the test randomly picks `NextLine` or `NextLineExpecting`, asserts both readers return the same line, and checks that `AtEnd` agrees. At the end the block reader must be at its end and return an empty line.

The building test builds random headers with zero sizes allowed and picks one terminator style per file. Now and then it writes a row one cell short, so a layer ends early. It then checks that the pack name and the grid read in blocks of 1 to 40 bytes match the in-memory result. Fixed seeds keep any failure reproducible, and the messages carry the round and block size.